The straightening benchmark finds the page its own way. It always reduces the photo to a fixed width and ignores EXIF orientation. The program instead reduces by the longer side and applies the photo's orientation. So the benchmark can time detection work the program never does, and it can drift further as the program's detection changes. It should measure page finding exactly as the program performs it.

Right now the benchmark keeps its own kDetectionSide, computes a reduced size from the full image's width, decodes at that size, and calls FindPageCorners against the full size. StraightenPagePhoto does it differently. It reads the stored size from the file header and scales so the longer side fits kDetectionSide, never above 1. It then rotates the small decode upright by the EXIF orientation and passes the upright size. The two paths match only by luck. I want a single routine that both use, taking the JPEG bytes, so the benchmark times the program's real path. StraightenPagePhoto reads the header through ProveFile on a file name, but the benchmark has only bytes. So the shared routine needs a header reader that works on data in memory, and the decoder header gains an Inspect for that.

The shared routine returns the orientation, the upright size and the corners, and nothing when the data doesn't decode. StraightenPagePhoto keeps its error text and scales the corners using the returned upright size. The benchmark crops from photo.full, so its corners are only valid if the upright size equals that image's size. I check that and return -1 otherwise. A test should confirm that StraightenPagePhoto still reports unreadable photos and still produces the same corners.